Tile data flags in a wide tile data file are 64 bits wide, but the CLI's JSON output goes through QJsonValue doubles, so large flag values lose precision or print in exponent form. Scripts reading the JSON need the exact integer, printed as a plain JSON number.

Right now CliContext::toJson hands every scalar to QJsonDocument by wrapping it in a one-element array and stripping the brackets. A number therefore passes through a double, and a 64-bit flags word above 2^53 comes out wrong. QJsonValue has no way to carry an unsigned 64-bit integer, so I need some other route to the writer. I can emit the digits as a string value that carries a marker prefix. Inside toJson, a string that starts with that marker is written bare, without quotes, and every other scalar still goes through the array trick. I pick a leading control character, \x01, for the marker because no text the commands print starts with it. The static rawNumber(digits) builds these values. The tiledata code then probably uses it from an UnsignedJson helper.

The caller has to pass plain decimal digits, because toJson does no validation and only applies toLatin1. Tests should check that 0xFFFFFFFFFFFFFFFF prints as 18446744073709551615 with no quotes, both at top level and nested inside an object or array. They should also check that ordinary strings and small numbers print the same as before.